The accurate road for sine and cosine of a float angle assumes its remainder is exact, and it cannot say when its answer might be off in the last bit. It should be bounded tightly enough to report the rare cases where a last bit is in doubt, as the quick road already does. It should also run fast, with the sine and cosine done together rather than one after the other, so the accurate path costs less when it is taken.

Today each table point holds a DoubleDouble sine and cosine, along with the high part of each split in two for exact products. The code that evaluates around a point then works out sin(point + t) = S cos t + C sin t and cos(point + t) = C cos t − S sin t as two separate chains. They read the same four numbers in different roles, so the code is doubled and does not lend itself to running side by side.

I want to lay each point out as two-lane pairs instead. Lane 0 carries what the sine needs and lane 1 what the cosine needs. Then a holds S and C, b holds C and −S, and there are low parts and a 26-bit split of b for the exact products. One sequence of steps computes a·cos t + b·sin t for both lanes at once. A compiler can vectorise that, or at least run the two lanes with no branches. The negation of S is stored in the table, which is exact, so no sign logic is needed at run time. I keep the constexpr construction as it is: the series are still summed from exact points j/64, and only the packing changes.

Other code has to move with this. accurateSineCosineNear becomes fallible and takes a result reference, and its callers and the header comment need updating. The evaluation body needs rewriting against the new fields. Tests should pin the correctly rounded bits of hard angles, including 2610 degrees and the two float angles nearest a midpoint, across every road. They should also check that the accurate road never declines on the sampled remainders.